The launcher's window offers four commands whose bodies still answer "not built yet": check_update, apply_update, delete_previous and open_release. So a user cannot check for or install an update from the window, cannot remove the previous launcher that an update leaves behind, and cannot open a release page. Each of these commands should now do its real work and answer with that work's own result or error. The command names and their arguments (settings, url) stay as they are, so the front end keeps calling them unchanged.

Right now the dispatch table routes check_update and apply_update through settings_only. That helper parses the settings argument and then returns not_built. delete_previous_body just returns not_built. open_release_body reads the "url" text and then also returns not_built. The update, previous-launcher and release logic now exists in its own headers, so dispatch only has to call it. Once that's done, not_built and settings_only have no callers and can go.

For the two update commands I'll use the existing with_settings<...> template, which is already how open_logs gets its settings. That way the body receives a parsed Settings and doesn't repeat the parsing. check_update returns its answer value directly. apply_update, delete_previous and open_release return Result<void>, so they go through done, which turns success into a JSON null and passes errors through. The update calls take a default UpdateOptions{} and host.program. open_release checks the URL against built_in_release_host() rather than any host passed in, so only pages of the built-in host are accepted. I'm leaving the Window/Task choice for each command as it is.

The old test, which only checked for the "not built yet" message, has to be replaced by one that shows every command reaches its real body and never leaves the host busy. Running from an empty scratch directory with PATH set to that directory makes each command fail in a predictable way. check_update can't find curl. apply_update has no repository set. delete_previous reports that this launcher wasn't started by an update. open_release rejects example.invalid as not a release page of the built-in host. The test should compare each exact message per command, and at the end check that host.busy is false, since the Window commands must release the host even when they fail.